The warning alert that the search results show (for "already added" or a failed save) can come up too narrow to show its whole "Warning" title next to the application's name in the title bar, so the title gets cut off. The alert should always be wide enough for the full title.

Today SearchResultView creates a plain QMessageBox the first time it needs to alert. It passes "Warning" as both the window title and the text, because window titles are not shown everywhere, and keeps the box in a QPointer so it can be reused. A QMessageBox sizes itself to its text and buttons, not to its title bar. With one short line and one OK button it can end up narrower than the title plus the application name. Instead of patching the width inside showAlert, I use a TitledMessageBox from the ui folder that reserves room for its title bar. Other places can then share it.

The header swaps the QMessageBox include and both the alert() return type and m_alert over to that type. In the source, the constructor no longer takes the button argument. The existing test should check that the window title is "Warning" and that the width is at least titleBarWidth().